Creating a work file today replaces whatever already stands under the fixed work name, so two runs in one directory overwrite each other's output. A killed run's leftover also gets silently clobbered. Each run should write a file only it created, with the exchange file's permissions from the start, and learn when a name is already taken.

Right now open_out calls create_fresh_file, which makes the name afresh and replaces whatever stood under it. That suits a caller that owns the name. It does not suit the work file, which now needs a name of the run's own, created only if nothing is there. The run also needs to know whether a failure came from a taken name, so it can try another one. It should get the permission bits at creation instead of copying them afterwards. So I am giving the opener a permissions argument and a name_taken out-parameter, passed through to a create-new-only file call. Buffering and length setup stay as they are.

I am keeping open_out for callers that write files of their own. It removes the name and then opens new with 0666. If std::remove fails, for example on a non-empty directory, the open then fails, so the old replacing behaviour comes back only for names std::remove can clear. open_out now depends on the new opener, and is defined after it. A test should check that the new opener refuses an existing file, sets name_taken and leaves that file untouched. It should check that the given permissions land on a new file, probably subject to the process's default mask on POSIX. It should also check that open_out still overwrites a stale file.